The header comments on bound propagation give the wrong reason why a comparison over an even root whose argument may be negative can be decided false but never true. They say undefined points fail every comparison. In fact the root's domain conjunct makes those points fail. The comments should state that this conjunct must reach the solver, so nobody later decides it true or drops it.

The file's top comment and the comment on `partial_terms_` explain the asymmetry in `decide` with one claim: a point where an even root's argument is negative satisfies no comparison over that root. The model no longer rests on that claim. The normalization rules stop guarding terms that hold an even root (`holdsEvenRoot` goes, so t*0, t^0 and x-or-not-x fold freely). The failing of undefined points is then carried by each even root's domain conjunct, which another pass probably keeps (the new text points at keep_root_domains.h). The rule itself does not change. A comparison over a partial term is still decided false when its defined points all fail it, and never true. The reason never-true matters is that the comparison may be that very domain conjunct, and replacing it by true would let points with a negative argument through.

So I rewrite both comments to give that reason, matching the new `kTrue` comment in `decide` and the note in `cb_nrt`. This is a comment-only edit to this header. The `setInterval` shortcut for an empty `partial_terms_` sits beside it. A test should check several things. Take sqrt(x) >= -1 with x possibly negative: it must stay for the solver. A part with x below 0 throughout must remain infeasible. A comparison that fails on all defined points must still fold to false.